When a grid export can't create or write its target file, the error only says "Cannot Create file <name>" or "Cannot write file <name>". It should also give the system's reason, such as a missing folder or denied permission, so users and batch runs can tell what went wrong.

Today the grid file writers and PrintGridToPdf build EGridError from a fixed prefix plus the file name. Any reason ReplacingFile has for failing is dropped, so the save-commands test, the batch export's stderr line and the PDF test all see only the bare name. I want "Cannot Create file <name>: <reason>" and "Cannot write file <name>: <reason>", with the reason taken from the file's ErrorString. I'll put the wording in two helpers next to EGridError so every writer formats it the same way. When the reason is empty, the ": " is left off. In the PDF path, the printer's own EGridError only says that it failed. So I prefer the file's error there and fall back to the printer's message when the file has none.

The tests pin down exact texts: "No such file or directory" for a missing folder, "Is a directory" when the target is a folder, "Too many open files" when descriptors run out, "Permission denied" for a read-only target, and "No space left on device" for /dev/full. The list-commands test expecting the dialog text needs the same update. Callers that show what() probably pick the reason up without further changes, but that still needs a check.